When the order grid's view is read anew after it has been drawn but before the deferred completion of the first batch runs, that stale completion still fetches the rest of the batch for the new view. The new view should load only its first rows until it is itself drawn, so the user sees it quickly.

Today OrderGrid::ViewReset sets complete_after_drawing_. The next paintEvent clears that flag and posts a zero-delay single shot that calls model_.CompleteFirstBatch(). If a filter change, such as a new dcdatebegin date, resets the view in the gap between the paint and that timer, the old timer still fires. It then completes the first batch of the fresh view before that view has been drawn. This defeats the point of showing the first rows without waiting for the rest of the batch.

I'll count resets in a new view_resets_ member, bumped in ViewReset. The lambda captures the count at paint time and calls CompleteFirstBatch only if the count is unchanged. Killing or tracking a QTimer would also work, but a generation counter is simpler and costs nothing when nothing changed. The new reset's own flag stays set, so its own paint schedules a fresh completion. The test repaints, changes the date, delivers the posted calls to the grid, and checks that rowCount is still the shown count. It then restores the date, repaints, and expects the full batch.